Headless runs of a game are not reproducible. Date and time reads and the system tick count come straight from the machine's clocks, so two runs of the same game under virtual time see different values. When no drawing hook is attached, the room's instances and tiles are never put in depth order, so `with (all)`, instance_find and instance_id see a different order than in a drawn run. A step-bounded run can also go past its limit when a room change or restart is pending on the last step. Headless runs should match a real run and stop exactly at the limit.

Today the loop file has no way for a game to read the calendar or a tick count through the world. The world clock has `now`, `wait` and `virtual_now`, and the runner attaches `now` to the platform clock. The runner now also sets `wall_us` and `tick_ms` from the platform, and the virtual clock anchors its wall time to local noon on 1 January 2001 plus virtual time. So I need accessors that prefer those hooks and fall back to the system clock and the steady clock when a world has no runner, as in a test that builds its own world. I also need a broken-down local time helper for the date functions. I convert microseconds to seconds with floor division so that a negative value lands on the right second and does not round toward zero. Then I hand the result to `localtime_r`.

The ordering problem is in `Run_DrawRoom`. It follows the views and then calls `draw_room` only if that hook is set, and sorting probably happens somewhere along the drawing path. In a headless run nothing draws, so the order is never brought up to date. I sort instances and tiles on the current room right before the hook. Doing it there rather than inside the renderer keeps one order for both drawing and iteration, whether or not a renderer exists. A null room has to be skipped.

In `LoopRound`, a bounded run only became `kRequestEnd` when nothing was pending. If the last allowed step queued a room goto or a restart, that request ran and the loop kept going past `max_steps`. The new rule overrides any pending request except `kRequestAbort`, because an abort after a fatal error has to keep its meaning so the run reports failure.

Loop timing held absolute readings of `Now`. I keep the first reading as a base and count `u`, `v` and each frame's `now` from it, so the frame and fps arithmetic starts at zero. The `now < t.u` guard still clamps a clock that goes backwards. The frame length from `r_speed` is unchanged. It is probably simpler to reason about and to compare in traces when virtual time starts elsewhere.

Tests should cover several things. A world with a fixed `wall_us` and `tick_ms` should return exactly those values. A negative wall time just before 1970 should map to the previous second. A world with no hooks should return plausible system values. Drawing a room with no draw hook should leave its instances in depth order. A bounded run whose last step requests a room change should stop with `steps_run` equal to the limit, and an abort at that step should still come out as an abort.